Importing a translations CSV today compares each row only with the store. A value changed in the store since the file was exported gets silently overwritten by the stale value in the file. The import should detect such conflicts against what was exported and hold those rows back unless forced, as other catalogue imports are starting to do.

Right now diffTranslations reads each resource's translations once, keys them by Key(locale, type, id, field), and skips a row only when the stored value equals the file's value. Every other row becomes an edit and a queued write, whether the difference came from the file or from the store. I want to give it an optional ThreeWay* that defaults to null, so existing callers keep two-way behaviour. When it is set, a differing row goes to threeWay->send with the key, field index 0, row, id, the "locale field" label, the file value, and the stored value. A translation missing from the store is sent as nullopt, so it counts as changed in the store. If send declines the row, I skip both the edit and the queue entry.

The export record also needs a writer. translationsRecordOf builds a translations-kind record with one item per Key, holding the value cell as the import reads it. The import command can then rewrite the record after a real, non-dry-run import. Tests should pin that a store-side change is held back while a file-side change still goes through, and that a missing translation does not slip past. They should also check that the null default matches today's output.